The row pass of the FFT still pays for one extra full copy of every row: after the last step, each row's results are built up in the scratch block and then copied back into the row. For large transforms that is a second trip through memory for every row, in each direction. I want the row pass to write its final results straight into the row, with no trailing copy, while using no more scratch than the two rows it has now. Results must stay exactly the same for every supported size and vector width.

Right now `RowPass` works on each row in place. There is an optional radix-2 step when `bits` is odd, then radix-4 steps with spans going down to 4, all reading and writing `rowRe`/`rowIm`. The final span-1 step reads groups of four in bit-reversed order through `pReversed`, transposes them into lanes, and writes the results in natural order. Because that step is a permutation, it cannot run in place, so it writes into `blockRe`/`blockIm` and then `std::copy` moves the n doubles of each part back into the row. That copy is pure overhead.

My fix moves the out-of-place step from the end to the start. The first step that runs reads from the row and writes into the first n doubles of the block. Every later step works in place on the block. The span-1 step then reads from the block and writes directly into the row. So there are now two out-of-place steps per row, the first and span 1, and the row's data fills the same n doubles as before, with the twiddle table after them at `blockRe + n`. `kRowScratch` can stay at 2, and only its comment changes. Ping-ponging between two buffers would also work, but it needs a third row of scratch and gains nothing. I also can't make span 1 write in place, because of the permutation. I track the source with a `fromRe`/`fromIm` pair that starts at the row and switches to the block after any step runs. That replaces `firstSpan`, which only stood in for `bits % 2 != 0` anyway.

Reading from one buffer and writing to another is fine for the butterflies. Each radix-2 butterfly reads positions k and k+h and writes the same two. Each radix-4 butterfly reads its four positions in the group at `start` and writes the same four. That holds whether source and destination match or not. In the radix-4 loop, loads go through a new source pointer pair (`s0`/`j0`), while `r0`/`i0` now point into the block. The stores further down that use `r0`/`i0` should then land in the block without edits, but I'll confirm that.

The edge case is n = 4. `bits` is even, so there is no radix-2 step, and the radix-4 loop starts at h = n/4 = 1, below 4, so nothing runs. The data is then still only in the row, but span 1 reads from the block. So when `fromRe` still equals `rowRe` after the steps, I copy the row into the block first. For that size the copy just moves from the end to the beginning, and n is tiny. For n = 8, the radix-2 step alone moves the data into the block, and the radix-4 loop is skipped since it starts at n/8 = 1. Both span-1 code paths need switching: the scalar one used when `quarter < w`, and the transposing one. Both must read `blockRe + 4 * group` and store to `rowRe`/`rowIm`.

I also have to make sure the block and the rows never overlap. The block is caller-provided scratch, so whoever sets it up still needs a look. The row comment near `kRowScratch` should say the block holds the row being worked on, not the row's results.

Tests should compare the full 2-D transform against a reference for every power of two the code accepts, covering both odd and even `bits`. They should include n = 4 (the copy-first path), n = 8 (radix-2 then span 1), and sizes where `quarter` is below and at or above the lane width `w`, across every lane type built. Results should match the previous output bit for bit, since the arithmetic order is unchanged. A check that the scratch stays within two rows would also help.